The code-entry tests give suppliers and accounts their own test case, apart from the case where a partial customer code resolves to a row. Both cases check the same behaviour: partial or descriptive text is looked up in the list for its kind of code and resolves to the chosen row. Splitting them makes the suite look as if it covers two separate features. I want one test that walks a single field through the customer, supplier and account kinds. It should state that each kind asks its own list and still resolves to the chosen code.

The customer test sets "C00", expects "C001", and then resolves a GBK name to "C003". It also checks the ask recorded at index 1, whose second argument is "62". The separate supplier and account test takes the same customer() field and switches its onSetText to FieldTextFormats::ProviderFieldSetText. It expects "F00" to become "F001" and the first ask to name "PURMA". It then sets SYS056 to "2", switches to CostFieldSetText, and expects the GBK text for 应收 to resolve to "1122", with "66" in the second ask. The mechanism is the same in both tests and only the formatter differs. The surrounding test files are being merged the same way, folding near-duplicate cases into their neighbours.

I will move the supplier and account steps to the end of the customer test and rename the test so it says the code goes through its kind's list. The ask indices are the catch. In the separate test the asks were the first and second of a fresh fixture, at indices 0 and 1. Now two customer asks come first, so the supplier check must read asked(2)[0] and the account check asked(3)[1]. If I kept the old indices, the test would compare against the customer requests. I keep the alias Field& supplier = customer() so the reused field is obvious. Setting SYS056 partway through is fine, because only the cost lookup depends on it after that point. It probably affects no earlier step, but I should check that the parameter is not read when the customer steps run.

The merged test has to pin down several things. Each formatter resolves to its own code: "C001", then "C003", then "F001", then "1122". Each request names the right list or kind: "62" for customers, "PURMA" for suppliers, "66" for accounts. The order of requests must run straight through from the customer steps to the supplier and account steps. The bar-code test and the kept-text test stay as they are.